Importing a UTF-8 table spends much of its time turning card fields into Windows-1252. The fast block-wise conversion only starts on long texts. Most fields in a card table are short, so nearly every field goes through the slower eight-bytes-at-a-time path and then byte by byte. I want short fields converted as quickly as long ones. The results must stay exactly the same: the same bytes out, and the same refusal of bad UTF-8, of overlong forms and of characters the code page lacks, so that the exact path can still name the faulty card.

Today `toCp1252` hands a text to `chunksToCp1252` only on little-endian machines, and that routine only loops while at least 96 bytes remain. Those 96 bytes cover a character that starts in the last of 64 bytes and the 16-byte copies of ASCII that run past them, and all of it has to stay within the text and within `out`. Anything shorter, which means most card fields, falls to the loop that takes eight bytes at a time and then decodes each byte with a branch on what it is. The 96-byte bound exists only because the code may not read past the end of the string_view or write past what `out` promises. So the limit comes from the bounds, not from the method.

The caller usually knows more than the function is told. A field of the table is a view into `bytes`, and everything up to the table's end can be read, so the conversion may overread as long as it never uses those bytes. The output buffer `texts` is ours, so it can be made larger. I add a `readable` pointer, which is never before `end`, and give `out` a fixed amount of slack. With both, a short field can be taken in one block without the 96-byte guard. I move the conversion into its own unit under `exchange` with a header that states the slack, and `toCp1252` becomes a thin wrapper that forwards `readable`. The old table-driven code can move there as well.

Another option is to copy each field into a padded scratch buffer. That adds a copy per field, which is the very cost I am trying to remove. Another is to lower the 96 threshold, but the reads still have to stay inside the text. Padding `bytes` itself is not ours to do. Passing the real bound is cheap and exact.

Fields whose doubled quotes were undone are the edge case. They do not point into `bytes`; they point into a separate buffer, so the only bytes they can safely read run to their own end. `readableFor` checks whether the field's data lies within [bytes.data(), tableEnd) and returns `tableEnd` only then, otherwise `field.data() + field.size()`. It compares with `std::less<const char*>` because raw `<` between pointers into unrelated arrays gives an unspecified result, while `std::less` gives a total order. For a field in the table, `readable` is the table's end, which is never before the field's end. An empty field probably needs a look too, to be sure its data pointer classifies correctly.

On the output side, `texts` grows from `bytes.size()` to `bytes.size() + Utf8ToCp1252Slack`. The comment should say why: a few bytes may be written past the end the conversion returns. The size is still set from `end - at`, so those bytes are never kept and the next field overwrites them. `htmlToCp1252` only threads `readable` through to `toCp1252`, and then scans `out..end` as before, so the HTML handling itself is unchanged. I should check whether any other callers of `toCp1252` or `htmlToCp1252` exist and make them pass a proper `readable` and leave room for the slack.

Tests should compare the new conversion byte for byte with a plain reference decoder for every length from zero up past the old 96 threshold. They should cover texts that end exactly at `readable` and texts that have readable bytes after them. They should also cover two- and three-byte characters placed across block edges, overlong three-byte forms, stray continuation bytes, truncated characters at the very end, and characters the code page lacks, which must all give nullptr. One test should check that nothing is written past `returned + slack`. An import test should mix short fields, quoted fields with doubled quotes, and a last field that ends at the table's end.